The end-to-end tests for velmar-cli keep all their scaffolding inside the one test file. That covers the isolated install, the per-test temporary folder, the sandboxed environment, running the program with a timeout, looking up English texts, building and loading documents, and reading files back. Any other end-to-end test that needs to drive the command-line program the same way would have to copy all of it. I want that scaffolding shared, so new CLI-driven tests can reuse it. The existing tests should run exactly as they do now, with the same isolation and the same timeouts.

Right now `CliE2eTest` owns everything needed to drive velmar-cli. In `initTestCase` it builds a `TestInstall` and copies the built program into `bin/velmar-cli`. It also writes `CurrentLanguage` into `language/mysetup.ini`, because the program finds its language files and settings beside itself. `init` and `cleanup` create and drop a `QTemporaryDir`. `Environment` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, forces LANG to C.UTF-8 and removes LC_ALL. The two `Run` overloads start the process and wait in a `QEventLoop` bounded by `WaitMs` (120000 ms), so the virtual radios' logs keep flowing meanwhile. They return an `Outcome` of exit code, stdout and stderr. On a timeout they kill the process and return the default `Outcome`, whose code is -1. Around these sit `File`, `Backups`, `Text`, `SaveDocument`, `LoadDocument`, the `NoTexts`/`NoMessages` stubs and the free helpers `MakeDocument`, `FindChannel` and `FileBytes`.

None of this is specific to the radio scenarios in this file. It is the general machinery for any test that runs velmar-cli in a sandbox and inspects what it leaves behind. Keeping it private to one translation unit means a second CLI-driven test would have to duplicate about a hundred lines and then keep both copies in step. So I move the generic parts into a shared header, `e2e/cli_harness.h`. It holds a `CliHarness` class plus the free helpers, and the test class inherits from both `QObject` and `CliHarness`.

The `Radio` class, `ReadMemory`, `WrittenMemory`, the terminal helper and `MakeRadio` with its `radios_` vector stay in the test file. They depend on the virtual radio process and on this file's scenarios. I could make the harness a `QObject` base itself, but moc and multiple `QObject` bases don't mix, and the test class must stay a `QObject` for QtTest. A plain mixin avoids that. Inside `Run`, the unqualified `connect` currently resolves through the test's `QObject` base, so in the harness it has to be written as `QObject::connect`.

The lifecycle hooks become small harness calls. `InstallCli()` returns a bool, and `initTestCase` wraps it in `QVERIFY`. I can't put `QVERIFY` inside a non-slot helper, because its early return would only leave the helper and the failure would not stop the test case. `NewFolder()` and `DropFolder()` replace the direct `dir_` handling. `cleanup` must still clear `radios_` before dropping the folder, because the radios keep their memory files there.

For edge cases, the timeout path must keep returning a code of -1 with empty output, so tests can tell a hang from a real exit. A crash must still map to -1 through the `NormalExit` check. The environment must stay fully redirected, so the harness never touches the real home or config. `Text` must keep choosing the "Others" section for ids of 32000 and above and "Msg" below that. `File` and `Backups` must still resolve inside the current folder, with backups under `data/velmar/backups`, which matches XDG_DATA_HOME.

No new test is needed for a pure move. The existing CLI end-to-end cases are the check: they must compile against the header and pass unchanged. That covers reads producing documents and backups, writes, the exit codes, and text lookups through the shipped English file. I also need to check which includes this file still needs once the helpers leave. The header will need the install, ini, document-file and Qt process includes it now takes over.